The OXS reader accepts a `palette_item` element wherever it appears in the file, including outside the `<palette>` block, and adds it to the chart's palette. That stray item enlarges the palette, so a stitch that names it can pass validation. Only items inside the palette should count. A file whose stitches name an item found only outside the palette should be rejected as invalid.

ReadOxs walks the token stream and tracks one context flag, in_stitches, which it sets on the `fullstitches` start element and clears on its end element. `palette_item` is handled with no context check at all, so `ReadItem` runs for every such element anywhere under `chart` and pushes it onto `chart.palette`. A `palette_item` placed after `</palette>` therefore lengthens the palette. Stitches that name its index then probably get past `Check`, which presumably compares palindex against the palette size.

I will handle this the same way as the stitches: add an in_palette flag, set it when `palette` starts, clear it when `palette` ends, and accept `palette_item` only while the flag is set. I will fold the end-element handling into one branch that checks both names. Out-of-place items are then ignored rather than rejected outright. The invalid case is left to the existing check on stitch indices, which fits how this reader already treats content it does not expect.

For a test, I take a valid file, append a `palette_item` after `</palette>`, and point one stitch at palindex 4. Reading it must throw EInvalidOxs. Separately, it is worth pinning that a 65535×65535 chart still reads, with width 65535 and only its 10 stitches kept.